While a value list is being applied (a preset or interpolation step), any edit that another thread makes at the same moment is treated as part of that list. It is then silently taken out of the hand-edit tracking. Only writes from the thread actually applying the list should be treated that way. Concurrent user or host edits must still count as hand edits.

Today setAllParameter saves the old value of a plain bool, settingAllParameters, sets it to true for the whole application of the list, and restores it at the end. That bool is read from more than one thread. NonInterpolateParameter returns early when it is set, and Lumeria::setIndexedParameter skips the normal MyEffect path when it is set. So an edit arriving meanwhile from the message thread or host is handled as if it came from the list. I'll replace the bool with an atomic that holds the ID of the thread applying the list, nullptr when none. A small isSettingAllParameters() helper compares that ID with the current thread.

Nested calls, such as a super-slider morph inside an interpolation step, still need to keep the outer state. So I save the previous ID and restore it at the end, as was done with the bool. The constructor reset can go, since the atomic is initialised to nullptr. A test should write a parameter from a second thread while setAllParameter runs and check that it is still recorded as a hand edit. It should also check that writes made inside the list on the applying thread are not recorded, and that after a nested call returns, the applying thread still reads as setting all parameters.